ControlPersonal only speaks the automation side's language. Its properties can't be read or written through QObject::property or targeted from style sheets. Its events (Click, Change, KeyDown, KeyPress, Selecteaza, PropertyChanged, HandlerError) can't be connected to like ordinary Qt signals. Calling QWidget::setEnabled goes around the control's own Enabled flag and the work that flag does.

Qt-side hosts and tests should be able to use the control the way they use any widget. MyCombo and ControlCont are getting the same treatment, and ControlPersonal should match them:

- Each property is also a Qt property.
- Each event is also a signal named after it with "Raised", such as changeRaised. It fires after the handlers, carrying the values they left.
- setEnabled behaves exactly like setting Enabled.

Today ControlPersonal keeps its look in its own members: enabled_, font_, an ambientFont_ taken from the parent (or the application font), and four OleColorValue colours. Its events are plain automation::Event members. The class has Q_OBJECT, but there are no Q_PROPERTY declarations and no signals. So a Qt host can only reach the control through its C++ accessors and the automation Event API.

The enabled state is split in two. The control's Enabled(bool) stores enabled_ and presumably adjusts the parts. QWidget::setEnabled is still callable and changes the widget without touching the flag, so the two can drift apart.

The same look state (Enabled, Font, the four colours, the ambient font) and the same need for signals exist in MyCombo and ControlCont. So I'm moving that state into a shared Appearance member, look_, constructed from *this. The getters become one-line forwards to it. The font, colour and enabled members go away, and the constructor's initial Font call uses look_.AmbientFont().

look_ must be constructed before txt_, pic2_, pic1_, dtp_ and txtNull_, because setting up the parts reads it. It therefore has to be declared ahead of them, and I'll say so in a comment. I'll add a changeEvent override, probably to catch QEvent::EnabledChange coming from setEnabled. It will route into a private ApplyEnabled that runs the Enabled steps when the control's own flag changes, so both entry points end up in the same place. I still need to check that Enabled(bool) and changeEvent can't recurse into each other.

For the events, I could emit signals by hand at every raise site. But that scatters the emits and invites forgetting one. Instead I'll swap automation::Event for a SignalledEvent that runs its handlers and then a Then continuation. WireSignals, called first in the constructor, attaches continuations that emit clickRaised, changeRaised, keyDownRaised, keyPressRaised and selecteazaRaised. SignalCommonEvents probably covers PropertyChanged and HandlerError, the same way as in the other controls.

Each continuation captures a QPointer rather than this, because a handler may destroy the control; in that case no emit must happen on a dead object. The signals take ints and a QString by value or const reference, not int16_t&. Answers such as a changed KeyAscii or KeyCode travel only through the event handlers; a slot sees what the handlers left but cannot change it.

The Q_PROPERTY list uses quillet::TipData, quillet::OleColorValue, uint8_t, int32_t and automation::Variant. Those types probably need to be registered as metatypes for property() and QVariant to work, and that still needs a look. hWnd is read-only. The class comment should state the convention, word for word the same as in MyCombo and ControlCont.

Tests should pin these down:
- keyPressRaised fires after the handlers and carries the value a handler assigned.
- Changing that value inside a slot doesn't reach the caller.
- Deleting the control inside a Change handler produces no signal and no crash.
- property("BackColor") and setProperty round-trip through the same getters and setters.
- setEnabled(false) makes Enabled() false and has the same visible effect on the parts as Enabled(false).
- The default font still comes from the parent.